When I add a folder or pick files, anything the job list refuses ends up in a list of unrecognised files with no explanation. A text file, a one-frame picture saved as .mp4, an audio-only .mkv and a corrupt file all look the same in that report, so I cannot tell what to fix. Each refused file should be named together with the reason it was left out. Current containers such as .webm, .ogv and .m4v should be taken as jobs. If the same bad file is picked twice in one selection, both entries should give the same reason.

Today the add report carries the unrecognised paths, and UnrecognisedMessage builds its text from those paths alone. Files can be refused at different stages: the extension filter (ExtensionPasses), the probe finding no video stream, the probe finding a single frame, or the probe failing outright. Whatever the stage, the user sees only the path. The folder scan goes through ListFolderFiles and the same filter, so I also want to confirm that .webm, .ogv and .m4v pass it and then probe into jobs.

My plan is to record the reason at the point each file is refused. The report gets a reasons list that runs parallel to unrecognised, and UnrecognisedMessage takes that list as an optional second argument. It appends " (reason)" after each path. The default stays empty, so existing callers keep working. I prefer a parallel list to a map keyed by path, because a path can appear twice in one selection and order matters for the nine-file cap. Files the filter drops without probing get the fixed text kNotVideoExtension. There is also a kAlreadyListed text for files already on the list. Probe failures read "not recognised: " followed by the probe's error, so an audio-only file says "no video stream". The single-frame case probably reuses the existing kOneFramePicture text. Both of those texts still need checking against what the probe returns.

One edge case is the same path chosen twice in one AddFiles call. The second copy must not lose its reason or come out as something different. It should repeat the reason the first copy was given. That probably means caching a path's verdict within a single add.

The test should build a folder holding three playable clips: .webm with libvpx, .ogv with libtheora and .m4v with libx264. It also needs a 0.04 s .mp4 at 25 fps, a sine-only .mkv, a copied clip renamed to .txt, and a junk .mkv written as plain text. Then it should check several things. The sorted job sources equal the three clips, and reasons and unrecognised have the same length. Each refused path maps to its expected reason, with junk only checked for the "not recognised: " prefix. The message contains the still's path followed by its bracketed reason and a newline. Finally, adding junk twice yields two equal reasons.